When the flying distance is too short for the chosen cruising altitude, the fuel planner still shows its figures, such as a negative trip fuel, with no explanation. Users may take those figures for a real plan. After the figures are displayed, the planner should warn that the plan is not valid.

Today validate() writes trip fuel and block fuel into their fields and fills in the tanks with showTanks(false). Its only further check is exceedsCapacity on the tanks, which may show a warning. If the climb and the descent alone cover more than the entered distance, the numbers come out nonsensical (an A340-600 at 39000 ft over 50 NM gives -274), and nothing says so. The plan already carries tooShortForAltitude. I want to check it right after the fields are filled. I will not clear or refuse the figures; they stay as computed, and a WARNING message with the Exclamation icon tells the user they are not a plan. That matches how the capacity warning follows the display.

The wording lives in fuel::tooShortForAltitudeText(input_, plan_), which still needs writing. It should state the distance, the altitude and the approximate climb-plus-descent distance, and end with "This fuel plan is not valid." The test should check the 50 NM case for the caption, icon, owner and text prefix and suffix. It should also check that 600 NM produces no message at all.